The demo station's laboratory result lines keep only texts today: the result as typed and the normal range as "low - high". The exam's graph needs each result that is a number kept as a number, and each normal range kept as its two edges, so it can draw the value and its band. When a line has no number, the graph should list it as "not a number". The demo data should carry these values, and a test should guard that they agree with the texts.

Right now the demo seeding inserts each laboratory line into LABORATORY..tbLabResultLine with only the text columns: Result, Unit, NormalValue and Flag. The numeric columns the graph reads, ResultValue, NormalLow and NormalHigh, are never filled. So the demo shows no numbers on the graph, even for results like a plain count.

In the seeding, I compute the numbers from the same texts the line already has. A result that QString::toDouble accepts becomes ResultValue; any other result gets a null. The normal range is split on " - ". Only when there are exactly two parts and both parse do they become NormalLow and NormalHigh. If either part fails, both edges stay null, so there is never a half range. I keep the texts stored as they are. Deriving the numbers from the texts, instead of adding separate fields to every demo line, keeps the two from drifting apart.

The test in the demo station suite should read every line back and apply the same rules independently. ResultValue is present exactly when Result parses, and then it equals the parsed value. NormalLow and NormalHigh are present exactly when the range splits into two numbers, and then they equal those numbers. Each mismatch goes into a list tagged with the request number, the test name and the offending text, and the list must come out empty. That way the test catches both a missing number and a stray one.